The table of port-open failures in the PortFailureLine test is hard to read. Each case that needs a group, a "via" note or a listed path wraps the basic failure in one or more helper calls, so a single case spreads over several lines and its fields sit in different places. The test should build every failure the same way, in one flat call that takes all the fields it needs. The expected lines must stay exactly as they are, so that each case can be read and compared with its neighbours at a glance.

The test file builds PortOpenFailure values through a small helper, Failure, which sets the cause, name, device and reason. Three more helpers then take a failure by value, set one field and hand it back: WithGroup sets group, WithVia sets via, and WithListedPath sets listedPath. In the case table for EachCauseEndsWithWhatAShellUserCanDo, any case that needs one of those fields wraps its Failure call. The two permission cases use WithGroup with "dialout" and "plugdev". The NoUsbMatch case uses WithListedPath with "/dev/ttyUSB0". The SettingsRefused and Other cases use WithVia with "from ISP89_COM4".

Those wrappers are the problem. A nested call puts the cause and name in the inner call and the extra field in the outer one, and clang-format breaks it across lines. The NoUsbMatch entry takes three lines just to build its failure, so the table no longer reads as a column of similar rows.

I could keep the wrappers and only reformat them, but that leaves two styles side by side. A builder that chains calls would also work, but it is a lot of machinery for a local test helper. Trailing parameters with defaults are simpler. I will fold group, via and listedPath into Failure as defaulted string arguments, in that order, and delete the three With helpers. Cases that need none of these fields stay exactly as they are today. The permission cases pass only a fifth argument. Ordering the arguments by how often they are used keeps most calls short.

There is a cost. A case that needs only listedPath must pass two empty strings first, so the NoUsbMatch entry reads "", "", "/dev/ttyUSB0". A case that needs only via passes one empty string for group. Positional empty strings are easy to misread, so I will put a short comment above Failure that names what each trailing argument means. Empty string is the right default because the old helpers left these fields untouched on whatever PortOpenFailure::Of returned. After the change, the function assigns them explicitly. I should check that Of really starts them empty. If it does, the expected lines stay the same byte for byte. If it gave any of them a non-empty default, assigning "" would change what PortFailureLine prints for the cases that never set them.

Nothing else in this file should depend on the removed helpers. They sit in the anonymous namespace, so no other file can reach them, and the project build will confirm that. The related test files are being tidied in the same spirit, with shared helpers instead of repeated locals, but they do not touch this helper.

What the test must keep pinning down does not change. Each cause produces its exact user-facing line. The group name appears in the usermod hint. A missing group falls back to the generic "your user may not open this device" message. The listed path is offered when a serial-number lookup misses. A "via" note appears in parentheses beside the device for Other. SettingsRefused prints only the name and the refusal. Every expected string stays untouched, so any drift in the output will show up as a failure rather than being absorbed by the refactor.